Save As can silently overwrite another project's files. If I type a machine file's name (for example c_740e7.LST) where only that project's picture exists, the file dialog asks nothing because the typed file does not exist. The save then replaces the picture without asking. It should ask first. Saving over the project's own files under another name for them should still not ask.

ReplaceAsked returns true when no further question is needed. It does that in two cases: when the header file of the typed name is our own FHeaderFile, or when any of the project's machine, picture or header files equals the file the dialog returned. The second case assumes the dialog already asked about that file, but it only does so when the file exists. For a new name whose sibling picture exists, we skip the question and write over the other project. I'll require the matching file to exist, or to be a symlink (a dangling link probably still counts, as it does in the `present` check). If it doesn't, the loop goes on to compute `present` and asks.

The own-project test compares header paths literally, so our project reached by another spelling would now be asked about. Where FProjectName is not NoName, I'll also compare CanonicalProjectFile of both names. The test should pin down three things for the "c_740e7.LST" case with only c_740e7.BMP present: one ReplaceProject question, its argument the name with its ending, and the picture left unchanged after a No.